When reading R2004-family sections, every compressed page is expanded to the full page bound, even when the section ends partway through that page. The extra bytes are then thrown away at the merge. Pages should expand only as far as the section can use, with identical output.

Right now `read_ac18_section` computes one `bound` and passes it to `decompress_ac18_pages_parallel` as `expected_size` for every page. So the last page, or any page that runs past the section's `limit`, is fully decompressed, and the merge then cuts the excess. I'll give `Ac18PageItem` its own expected size. For each page it is `limit - start_offset`, or 0 when `start_offset` is already at or past `limit`, capped at `bound`. The 0 case needs care because an unsigned subtraction would wrap. Keeping the limit per item, rather than clamping after decoding, is the point: the saving only happens if `decompress_ac18` itself stops early. The `pages_hold` accounting still charges `bound` per compressed page, and I leave that as it is.

The function loses its `expected_size` parameter, so the header declaration and its comment change too. Any other callers, probably tests or benchmarks, still need a look. The uncompressed path still copies bytes as before. The container test that opens every fixture and checks each section's size against its descriptor is what should show the output is unchanged. While I'm in it, I'm putting braces around that single-line `if` that does the size comparison.